Bringing a slave back with ec_reconfig_slave does not work when the slave is sitting in an error state such as SAFE-OP with error. The slave steps down to INIT, but it never climbs back to PRE-OP and SAFE-OP, so a slave that hit an error cannot be recovered without a restart. Reconfiguration should also leave a slave in the same state that ec_config_map would: its process data configuration, FMMUs included, should already be in place when the slave is asked to enter SAFE-OP.

Today ec_reconfig_slave writes plain EC_STATE_INIT to ALCTL. It then runs ec_eeprom2pdi, waits for INIT, and works its way up through PRE-OP, calling PO2SOconfig or PO2SOconfigx. After that it requests SAFE-OP and only then writes the slave's FMMUs from s.FMMU. That ordering causes two problems. First, a slave in SAFE-OP with an error drops to INIT on the plain request, but its error is never acknowledged. As far as I understand the EtherCAT state machine, the later requests for PRE-OP and SAFE-OP are then refused. Second, a slave that checks its process data configuration on the PRE-OP to SAFE-OP transition finds no FMMUs at that moment, and after a power cycle it may well refuse SAFE-OP.

So I OR EC_STATE_ACK into the INIT write. On a slave without an error the acknowledge bit should be harmless. That also covers the power-cycled case, where the slave comes back fresh in INIT. I keep the write's return check as it is. For the FMMUs, I move the loop over s.FMMUunused (bounded by EC_MAXFMMU) ahead of the SAFE-OP request and the ec_statecheck. That matches what ec_config_map leaves behind. I could instead acknowledge separately after reaching INIT, but that costs an extra round trip for no gain. I note in comments that SOEM writes INIT alone and writes the FMMUs after the request, so the deviation is clearly intended.

The tests need to show three things. A slave forced into SAFE-OP with an error code gets reconfigured back to SAFE-OP. A power-cycled I/O terminal whose mapping was set up by hand reaches SAFE-OP again, with its FMMU registers matching ec_slave's copy. A bridge with no process data still stops at PRE-OP with a nonzero AL status code.